The wall view's layout control names pictures three different ways. Array slots use 0 and 1, `setHollow` takes 1 or 2 and ignores anything else, and `labelPicture` treats any non-zero selector as picture 1. On/off settings arrive as ints, "no selection" is -1, and the `windowSent` signal carries a bare int. Callers on the frame-handling side have to remember which convention applies at each entry point, and a mismatch quietly hits the wrong picture. I want every picture argument, return and signal to use one picture type, and the flags to be real booleans.

WallView and the ILayoutControl interface it implements currently pass pictures as plain ints, and the meaning depends on the call. The class's own `kPicture1 = 0` and `kPicture2 = 1` index `items_`, `hollow_`, `inputCode_` and `background_`. `setHollow` expects 1 or 2, subtracts one, and silently does nothing for other values. `labelPicture` reads its argument as a selector: non-zero means picture 1, zero means picture 2. `setPicture1OnTop` and `setPicture1WholeArea` take ints and compare them against zero. `selectedPicture` returns -1 for no selection, and `windowSent(int)` emits the 0/1 index. The defect is not one broken call but these inconsistent conventions, which each caller must translate correctly.

I'll use the `Picture` enum (One, Two) that the interface can get by including the command codes header. It goes everywhere a picture is meant: the interface methods, `setPictureRectangle`, `pictureRect`, `pictureShown`, the `windowSent` signal, and private helpers such as `hitOrder`, `drawnRect`, `confineFor`, `sendWindow` and `paintPicture`. "None" becomes `std::optional<Picture>` for `selectedPicture`, `itemAt` and `select`. The two flag setters take `bool`. I could keep ints and just document them, or add named int constants at the interface. But the class already carries `kPicture1`/`kPicture2`, and they did not stop `setHollow` and `labelPicture` from drifting. A distinct type makes the compiler check the convention.

The per-picture arrays remain `std::array<..., 2>` indexed by picture. A small `at(Picture)` helper in the source file casts to `size_t`. That depends on `Picture::One` being 0 and `Picture::Two` being 1, so I need to confirm the enum's underlying values, and I'll add a comment on `items_` saying the arrays are kept by picture. With an enum argument, `setHollow` no longer needs its range check: any value outside the enum would need a deliberate cast. A `kPictures` array lets loops over both pictures stay typed. The two public constants go away.

Other code has to move with this. Whatever decodes the device frames and calls `setHollow`, `labelPicture`, `setPicture1OnTop` and `setPicture1WholeArea` must now convert to `Picture` and `bool` at the point where the frame's meaning is known. That decoder needs a careful look, especially for `labelPicture`'s inverted selector and `setHollow`'s 1-based number. Anything connected to `windowSent`, such as the centre pane relaying picture 2's window, must accept `Picture`. Because the signal now carries an enum, Qt probably needs `Picture` registered as a meta-type so queued connections and `QSignalSpy` can handle it. I also drop `setPicture2Shown` from the header and have to check that no caller still relies on it.

The interface comments that tie each method to a window-message number are removed, and plain descriptions now say what triggers four of the calls: the menu toggles and layout flag, the input a picture shows, the point-locate window closing or moving. That fits the typed signatures better than message numbers do.

The tests should pass `bool` straight to `setPicture1WholeArea`, query `pictureRect(Picture::One)` and `pictureRect(Picture::Two)`, and check that a drag of picture 2 emits exactly one `windowSent` whose argument reads back as `Picture::Two`. For the data-driven selection cases that store expectations as 0, 1 and -1, a small test helper can map the optional selection onto those ints. Then clicking empty space must still give none, and clicking picture 1 after its whole-area flag clears must select it again.